The preview's wait for a frame polls in a loop. It yields for about 20 ms and then sleeps 1 ms at a time, burning CPU and adding latency while a paused graph cues its frame. The waiter should instead be woken as soon as the renderer has cued, with no polling.

Today the renderer marks itself cued in receive() and endOfStream() and calls notifyCued(), but nothing outside the graph hears about it. So Tviewdm::WaitForFrame spins on isCued() and the overlay's FrameShown flag. I want the renderer header to carry an optional callback, taken as a std::function and set while the graph is stopped. The renderer calls it on the streaming thread from a private cued() helper, which runs notifyCued() and then the observer, without m_mutex held. The observer then sees isCued() already true, and it cannot deadlock on the renderer's lock. A plain callback fits better than a condition variable: the GUI side only has to post an empty queued call, which ends a processEvents(WaitForMoreEvents) wait. A QTimer covers the time-out.

The callback must fire only on a cue, never for a frame rendered while running. Because both cue paths go through cued(), that holds. The overlay filter needs a similar frame-shown observer. The test should check that the waiter is told once on pause and once on a seek while paused, is told nothing more after Run, and that isCued() was true at every call.